The test sources and the command table do not follow one consistent layout. Access specifiers sit flush with the class brace. Trailing comments use two spaces before `//`. Single-statement loops sit on one line with their body. Brace lists and the command table pack several entries per line. Switch cases are one-liners. As a result, every automated formatting pass churns these files. I want them brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this listing test file has `protected:` at column zero inside the `Listing` fixture. The `OrderAndHiddenEntries` loop puts `WriteRootFile` on the same line as its `for`. The `ExpectReplies` call in `OptionsAndArguments` packs two reply pairs onto one line. The closing namespace comment uses two spaces. The data-port tests, the filesystem confinement tests and the command table have the same habits. There they appear as packed initializer rows, one-line `case` labels with extra indent, and long `EXPECT_TRUE` streams past the column limit. The cause is only that these files are out of step with the formatter's settings: indented access modifiers, one space before trailing comments, loop bodies on their own line, one element per line in long brace lists, and case labels at switch level.

I'll reformat rather than add exclusions or turn off sections, because the goal is for the formatter to own the layout from now on. Every edit here must be whitespace or line breaking only. No string literal, reply text or table order may move, since `commandTable` lookup and the expected FTP replies depend on exact contents. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no changes. Other test files probably need the same pass, which I still need to check.